When a download ends, the message the user sees is currently picked from the failure reason rather than from how the job actually ended. A job that failed but recorded no reason is reported as "cancelled", so a real failure looks like the user's own choice and gives no hint that anything went wrong. The message should follow the job's end state: finished shows the saved note, cancelled or stopped shows the cancelled note, and failed always shows an error. The existing video-copy and "Picture N" wording should stay.

Right now `downloadFinished` checks `outcome.isDone()` first. After that it takes `!reason || reason->kind() == FailureReason::Kind::Cancelled` to mean cancellation. That merges two separate questions, how the job ended and why it failed. A failed outcome with no reason goes down the cancelled path. Apart from `isDone()`, the code never looks at the outcome's status, so a stopped job is only handled correctly if its reason happens to match that test. I want to switch on `outcome.status()` over Done, Cancelled, Stopped and Failed. With no default case, the compiler can warn if another status is ever added.

The failure branch is long enough to go into its own member, `showDownloadFailure`, which needs a declaration in the header. It keeps the current rules. A video whose reason is `AlbumCopyFailed` gets a sticky "Saving failed" message. A gallery failure with a nonzero `failedFile()` is prefixed "Picture %1". Everything else gets the description plus `savedBeforeTheFailure`.

If a failed outcome has no reason, I fall back to a `NetworkError` reason with an empty description. That keeps the failure path simple. The catch is that, apart from a "Picture %1" prefix for a gallery, the error text is then only the saved-before suffix, which is probably empty when nothing was saved. I should check how `showDownloadError` handles an empty string.

Tests should cover these cases:
- A Failed outcome without a reason shows an error, not the cancelled note.
- Both Cancelled and Stopped show the cancelled note.
- A video with `AlbumCopyFailed` still gets the sticky message.
- A gallery failing at picture N keeps the numbered prefix and the saved-before text.